The tool does not build on Windows. It stops the running device on Ctrl+C or SIGTERM, and that depends on POSIX sigaction, which the Windows C runtime lacks, so the signal handling fails to compile there. We want the program to build on Windows and still stop cleanly when the user presses Ctrl+C. On POSIX systems the behaviour must not change, including that a signal interrupts a blocking read instead of restarting it.

Right now StopOnSignals installs a handler for SIGINT and SIGTERM through sigaction, with a capture-less lambda that calls stop() on the DeviceControl held in the static atomic s_control. It saves the earlier sigaction structs in m_previous and puts them back in the destructor. The file never includes csignal and reaches sigaction only through whatever POSIX headers it already pulls in, probably indirectly. On Windows there is neither sigaction nor struct sigaction.

My plan is to move the handler body into a named static function, stopRunning, so both paths can share it. Under _WIN32 I install it with std::signal, keeping the returned function pointers in a plain array of handler pointers, and in the destructor I hand those back to std::signal. The CRT raises SIGINT on Ctrl+C, and SIGTERM is defined as a constant even though it is rarely raised there, so the same kSignals table works on both platforms. The POSIX path stays on sigaction without SA_RESTART. I want to keep that, because a read the signal interrupts has to return, and plain signal() on some platforms restarts it. I will add a comment saying so. I also need to include csignal directly. Other files need Windows fallbacks for O_NONBLOCK and O_CLOEXEC. A test should check that raising SIGINT calls stop() and that the previous handler is back after the guard is destroyed.